The viewer entry points get their drawing settings from process-wide format state and colour tables, not from the session that opens them. This includes the linear switches, single-colour mode, gene and sequence colours, and the gradient linear colour flag. As a result, viewers can show another session's or a stale configuration, and tests have to reset globals between cases. Each viewer should draw with the formats held by the session that opens it.

Today the help-then-open helpers call AppliedLinearSwitches() with no arguments, and it reads LinearFormatState(). ViewerColoursInForce(singleColour) prepares and returns global GeneColours() and SeqColours(). SequenceViewerInput uses AppliedGradientLinearColour(), which reads SequenceFormatState(). None of these consult the session, even though each helper already receives a Session&. Session now carries formats, with linear, sequence, geneColours and seqColours, so I pass that down. AppliedLinearSwitches takes the LinearFormat. ViewerColoursInForce takes the DrawingFormats by mutable reference, because PrepareViewerColours still fills the colour sets in place before they are copied out. SequenceViewerInput and InputInForce also take the formats. The position viewer needs only single-colour, so I read session.formats.linear.singleColour directly and skip building the whole switch set. I could keep thin no-argument wrappers over the session, but then the globals would survive. The callers I'm aware of, the chrom-length dialog and tool, express, view and tests, need updating to thread formats in as well.

Tests should check that two sessions with different single-colour or colour-scheme settings produce different viewer colours. They should also check that a default DrawingFormats gives the viewer defaults without any reset of global tables. The old ResetLinearFormat and ResetColourTables calls in test setup probably become unnecessary.